The text transcript built from a recorded report page wrongly merges two separate lines whenever a piece of text sits within the same-line vertical spread of the previous line. Text that starts back at the left, probably like rows in the new stiffeners section, belongs on its own line. Transcripts must match the visual layout so report tests stay trustworthy.

Right now `transcriptOf` appends a drawn piece to the line being written, `lines[current]`, whenever it is on the same page and its `y1` lies within `sameLineSpread` of that line's `y`. Vertical closeness is the only test. So a new row drawn just below the previous one, starting again near the left margin, gets glued onto the end of that previous line. The stiffeners output, with its stacked short rows, is probably where this shows up. I add a horizontal condition: the piece continues the current line only if its `x1` is at or past the last piece's `x2` minus 1. The one-unit slack allows for touching or rounding-overlapped pieces.

I keep the fallback scan as it is. A piece that fails the new test still joins any earlier line on the page with exactly the same `y`, and that can include the current one. So out-of-order pieces at an identical baseline still merge. Only near-but-not-equal rows split. This relies on every line holding at least one piece for `pieces.back()`. Tests should cover three cases. A right-following piece with small y jitter joins the line. A left-restarting piece a little lower starts a new line. A left-placed piece at the exact same `y` still joins.